The console companion's output gives no machine name, system name or version, program version, or time of capture. Anyone collecting snapshots from several machines cannot tell them apart or date them. The CLI should carry this context alongside the connection list.

CliMain builds the sources and a ConnectionSnapshot. It then hands RunCli the options, the snapshot, the two streams and a sleep callback. Nothing tells RunCli which machine it runs on, what system that is, which build produced the output or when. The sources struct is the natural place to gather machine facts, since each platform fills it. So I give it host and system strings. On Windows these come from COMPUTERNAME, falling back to an empty string when it is unset, and a fixed "Windows".

CliMain then bundles the two strings, HALVANE_VERSION and a clock into a CliHost and passes it to RunCli as a new argument. The clock is a lambda returning whole Unix seconds as std::int64_t. I inject it rather than read it inside RunCli, the same way the sleep is injected, so tests can pin a fixed time. RunCli's signature, the CliHost type and any other platform's MakeCliSources still need updating to match. A test should feed a fake host and clock and check the printed header fields, including the empty-host case.